The saved-names list and other scored name lists are being changed so they can be shown sorted or filtered. The saved-names page still assumes that a row in the view is the same as the row in the stored list. Once the view reorders or hides rows, double-clicking a saved name would open the wrong report, and deleting could remove the wrong record. Both actions need to act on the name the user actually picked.

Right now the saved-names page gets its model by casting the view's model to NameListModel. It treats index.row() as a position in that model in two places: the doubleClicked handler that splits the name and emits reportRequested, and deleteSavedName, which passes the first selected row to qinghe::deleteSavedName. When the view sits on a NameListProxy, the cast returns nullptr. Even with a valid model, the view's row numbers would follow the sort or filter order and not the order of the stored records.

The shared helpers now handle this. nameListModelOf unwraps the proxy to reach the underlying names model, and nameListRowOf maps a view index back to the source row, returning -1 for an invalid index. The scoring page already uses them, so I'll follow the same pattern here instead of casting to the proxy on this page. In the double-click handler, a negative result replaces the old isValid check.

In deleteSavedName, the selection is already known to be non-empty, so the mapped row is probably valid. It still goes through static_cast<size_t>, so a -1 would become a huge value. That is worth a look, as is whether deleteSavedName rejects out-of-range positions.

A test should sort or filter the saved list, then check two things: a double-click emits the surname and given name of the clicked entry, and deleting removes that same record from the model.